The parameter forms (Single linkage and the others) reopen the Algorithms form by naming it directly when their title bar is closed. Closing such a form should instead return to whichever form opened it. This keeps the parameter forms from depending on Form3.

Today ParameterForm::closedByTitleBar calls runtime().instance<Form3>().show(). That forces parameter_form.cpp to include form3.h. Form3 in turn includes parameter_form.h to open these forms, so the two know about each other in both directions. The fix I want is for the form doing the opening to say who it is. I'll add showFrom(forms::Form& chooser), which keeps a pointer in a new chooser_ member, defaulting to nullptr, and then calls show(). closedByTitleBar then shows chooser_ only when it is set. If the form was shown some other way and its title bar is closed, nothing reopens. That beats a dangling lookup or a crash.

Form3's button handler already hides itself first. It then has to call showFrom(*this) instead of show(). Alongside this, the includes move to the ostrel/ prefix. The include of form3.h goes away, and run_files.h is pulled in because the run-file helpers leave form2.h. A test should open Form4 from Form3 and close it by the title bar, checking that Form3 is visible again. A second test should close a ParameterForm that was shown directly and check that nothing else appears.